When a polygon is drawn with a one-pixel outline while rendering to a target, the outline can land a pixel off from where a plain line along the same edge would fall. This happens where only part of the polygon is painted. Outlines should match line drawing exactly, so edges line up across partial repaints.

Right now QPainterCanvas::polygon fills the polygon with brush() and then strokes the outline with pen() through drawPolygon using OddEvenFill. The thin pen starts its walk anew wherever the painted part cuts an edge. So when only a strip or band is painted, a one-pixel edge can come out moved by a pixel compared with painting the whole thing, and the seams show. Our line() call is probably already consistent under this kind of partial painting, so I want each edge of a one-pixel outline to go through it.

When target_ is set and std::max(1, ds.pen_width) is 1, I loop over the points and call line() from each point to the next. The index wraps so the closing edge back to the first point is included. Then I return early, before the pen-based drawPolygon. Wider pens and the no-target case keep the existing path, and the fill still happens before this branch. A test should paint the same polygon whole and in bands and compare the outline pixels, including the closing edge.